The sequencer's transport only renders whatever pattern copy the audio thread already holds, so edits made on the shared pattern are not picked up by a playing block unless the caller syncs them separately. I want the transport itself to be able to take the shared pattern, guarded by its spin lock, at the start of each playing block. If an edit holds the lock, the block should play the previous copy instead of waiting, so the audio thread never blocks.

Today runTransport takes the audio thread's Pattern by reference. When the host is playing, it stamps swing and gate from the inputs onto that copy and hands it to renderPatternMidi. Nothing in it looks at the shared pattern. The refresh has to happen somewhere, and I want it inside the playing branch, right before swing and gate are applied. That way a stopped block never touches the lock, and a fresh copy does not lose the block's swing and gate. There is already a refreshAudioPattern helper, which probably does a single try-enter of the lock and falls back to the old copy when busy. I will reuse it rather than add another locking path.

I considered having callers call refreshAudioPattern before runTransport. That would take the lock even while stopped and split the timing across call sites. Instead I will add an overload that takes the shared pattern and the lock, and keep the old signature for callers and tests that have no shared copy. Both will forward to one private run function in an anonymous namespace, which takes nullable pointers that are either both null or both set, so the transport logic stays in one place. The header needs the new declaration with a comment. The test should start with a silent audio copy and hold the lock for one block, then expect no MIDI. After releasing the lock and running another block, it should expect the shared pattern's first note at sample 0 and the lane copied into the audio pattern.